The Beckhoff file parser tests build their XML input with a small local helper called `Symbol`, which returns one `<Symbol>` element as text. That name reads like, and may clash with, the parser's own notion of a symbol, and the test helpers are starting to be shared more widely. Please give the helper a name that says it produces an XML fragment, so readers and the compiler cannot confuse it with a symbol type. Every test must build exactly the same XML as today and keep passing with the same expectations.

In this test file, `Symbol(name, type)` is a free helper that concatenates `<Symbol><Name>`, the name, `</Name><Type>`, the type and `</Type></Symbol>` into a string. Next to `Document(dataTypes, symbols)`, it is the main way each test builds its input. It is called in nearly every test: the case and size rules test, the string registration test, both loads of the alias test, the loop in the date/time mapping test, the hand-built multi-section document, and the failed-load test.

The trouble is the name itself. `Symbol` is also the obvious name for the record the parser exposes through `GetSymbols()`, and the tests read it back from there. A free function with that bare name reads like a constructor for that record. Tests are also beginning to pull in shared support headers (the tag tree test is moving to a common numbering helper). If any of those headers, or a header the parser test already includes, brings a type named `Symbol` into scope, the unqualified calls become ambiguous or hide the type. Which headers are involved still needs a look, but the naming risk holds either way.

I could wrap the helper in an anonymous or test-local namespace, or qualify the parser's type at each use. Neither fixes the readability issue, and qualification spreads noise across every assertion. Renaming the helper to `SymbolXml` is small and local, and the name says what it returns: a piece of XML text, not a parsed symbol. `Document` can stay as it is. It is already clearly a builder for the whole `PlcProjectInfo` document, and nothing else competes for that name.

The element text inside the helper must not change. The parser matches `<Symbol>`, `<Name>` and `<Type>` tags, so only the C++ identifier is renamed and the returned string stays byte-for-byte the same. I also need to catch every call site, including the less obvious ones. The multi-section test splices the helper into raw string concatenation around `<Programs>`, `<Other>` and a lower-case `<symbols>` section. The date/time test accumulates calls inside a range-for over the cases. The failed-load test calls it inside a `Document` nested in `Read`. If any call is missed while a `Symbol` type is visible, the build probably breaks with a confusing error instead of a clear one, so I will search the file for every remaining bare call.

Nothing outside the test sources should need to change, since this is a local helper. The tag tree test's switch to `Numbered` is a parallel tidy-up in another file, and it does not depend on this rename.

No new test is needed. What matters is that the existing assertions still hold unchanged. Two symbols are read from the multi-section document. The symbol count equals the number of date/time cases. Twenty data types are present after the first load in the failed-load test. `STRING(12)` shows up through the shared list reference. The alias test still resolves `MyInt` and drops `ST_A` on the second load. If these all pass, the generated XML has not changed.